The photo-based level test covers only BC4 and BC5, so the BC7 encoder's quality levels are never checked against real photographs. It should be: each BC7 level should be at least as good as the level below it on every photo crop. It should also be confirmed that opaque photos come back fully opaque, because a lossy encoder that lets alpha drop below 255 in an opaque block would be a visible defect.

Right now kFormats lists BC4 and BC5, each with a first and last channel index, and PhotoPsnr encodes every 4x4 block of a photo at one quality level. It decodes each block, sums the squared error over that channel range, and returns a PSNR. BC7 isn't exercised at all. Adding it as another entry with channels 0 through 2 brings it into the existing level-ordering checks with no new test body. I'm leaving alpha out of the PSNR range on purpose. These photos are opaque, so what matters for alpha is that it is exactly preserved, not a small error averaged into the colour score.

For that I count decoded pixels whose alpha isn't exactly 1.0f while going through the blocks, and expect the count to be zero once the loop ends. One EXPECT per call naming the format keeps a failure readable instead of producing sixteen messages per block. BC4 and BC5 probably decode alpha as 1.0 anyway, so the check should pass for them too, but that needs a look at their decoders. The header comment needs updating. Its claim that every block decodes to what the encoder measured isn't something this function checks, so I'm replacing it with the opacity guarantee. The cstdio include looks unused, so I'm dropping it.